When nesdrix is started through its launcher, the output of --version can show the program's internal path instead of "nesdrix". The help text is also assembled by hand to fix its usage line. Both --help and --version should name the program as users type it. The description's two sentences should print on separate lines, with the pointer to --help-all for Qt's own options read more plainly.

Today, when help or version is requested, main builds a display-less QCoreApplication from the real argc and argv. For help, it takes parser.helpText(), cuts off everything up to the first newline, and prints "Usage: nesdrix [options]" plus the rest with std::fputs before returning 0. That hand splice exists only because, through the launcher, argv[0] is the program's own path, and the parser words its usage line from the application's arguments. The version branch gets no such fix. showVersion probably takes the application name from that same argv[0], since nothing seems to set it first, so it shows the path. Rather than patch each text separately, I give the core application its own one-element argv whose first entry is "nesdrix". Then both showHelp and showVersion name the program correctly, and the splice goes away. The argv array must be writable and null-terminated, and its argc must outlive the application. Both show functions exit the process, so the branch needs no return.

I also put a newline between the description's sentences and reword the Qt-options sentence. A test should run --help and --version through the launcher and check that each names nesdrix. It should also check that the description spans two lines.